When a picture is opened, nothing can be drawn until the whole file has decoded, so a large JPEG leaves the window blank while it loads. Callers of the file loader need to be told which rows are finished as decoding goes, so a preview can start early.

Today LoadFile does two things. It sets up the load's memory scope, then runs ReadWholeFile and Decode, and it gives no sign of progress before it returns. The JPEG row reader already places rows one band at a time, so it can say how far it has got. It just needs somewhere to send that. I could thread a progress pointer through Decode and every decoder's signature. That touches far too many places for one format. Instead I keep the one-argument LoadFile as a call to the new overload with nullptr. The new overload installs the RowProgress pointer in a scoped RowProgressScope next to LoadMemoryScope, and the JPEG decoder picks it up through CurrentRowProgress.

Not every case can report. The JPEG decoder only reports for orientations 1 and 2, where rows land top to bottom. Mirrored or CMYK bands report after their conversion. Other formats report nothing. The caller still calls finish() itself, and a null pointer has to behave exactly like the old LoadFile. Tests should check that published row counts only go up and stop at the image height. They should also check that a picture of any other orientation gets no progress calls.